The round-trip test that writes and reads back files in both byte orders, with even and uneven data, misbehaves when the point count is zero. It should run cleanly under sanitizers for every count while still checking data, header and past-end markers.

The test compares the read-back arrays y2 and x2 against the written y and x with memcmp over 4 * n bytes, and it does so even when n is 0. In that case y and x are probably empty vectors, so their data() can be null. Passing a null pointer to memcmp is undefined behaviour even when the length is zero, and an undefined-behaviour sanitizer reports it. The fix is to skip the byte comparison when n is zero. The y check moves from EXPECT_EQ to EXPECT_TRUE with an `n == 0 ||` short-circuit. The x check, which already skips when leven is set, gains the same guard.

I considered comparing the whole vectors instead, but y2 is larger than y because it holds the 5.0F markers past NPTS, so that comparison would not fit. Padding y with a dummy element would change the data being written. The short-circuit keeps the test's meaning for every non-zero n. For n equal to 0, the marker checks at y2[n] and y2[n + 1], and at x2[n] for uneven data, still run. They confirm that reading an empty file writes nothing past the end.